The main form reaches its view through a loose set of separately assigned callbacks: the font list, notice of new picture and colour windows, colour-window closing, and program exit. Every view and test must wire and later clear each one, and a forgotten one fails silently. The tests also index controls and the appearance store with bare numbers such as 3, 8 or 12, which say nothing about which slider, list or store entry is meant. I want the form to talk to a single host object, and every index to carry a name, with no change in behaviour.

Today the colour-window tests hand the form a lambda through `main.screenFonts` that bumps a `fontQueries` counter and returns a fixture-owned `fonts` vector. The main window view does the same in production. It assigns `pictureWindowCreated`, `screenFonts`, `colourWindowCreated`, `colourWindowClosed` and `colourWindowDestroying` one by one, and its destructor nulls all five. `endProgram` is another such member, which the Qt view test overrides directly. Each new callback means one more assignment and one more reset, and nothing enforces that they stay paired.

The fix I'm going for is one host interface that the form holds a pointer to, set with `setHost` and cleared with `setHost(nullptr)`. `MainWindowView` implements it, so `screenFonts`, `endProgram`, `pictureWindowCreated` and `colourWindowCreated` become ordinary overrides. I prefer this to wrapping the existing function members in a struct, because an interface makes the view declare everything it answers for. The destructor then shrinks to one call. Exit no longer replaces a form member: the view emits `endRequested`, and the Qt test connects to that signal. The view's constructor must still mirror any picture or colour window the form made before the view existed, and only then register itself as host.

For the pure model tests I need a test double: a recording host with a settable `fonts` list and a `fontQueries` count. Lifetime is the trap. The form keeps a raw pointer, so the host has to outlive it. In the fixture I declare `host` before `main`, so members are destroyed in reverse order and the form goes first; a comment says why. In the per-case font lookup test, the host is a local made before `MIV main` inside the loop body. The expectations about counting carry over unchanged: zero queries before the colour window opens, one after opening, and two after closing and reopening. `Cwqt_Click` on an already open window brings it forward and does not re-query.

The other half is naming indices. Slider and value-label slots become `kRed`, `kGreen` and `kBlue`. The main window's lists become `kLeft`, `kRight` and `kPairs`, the two `Prowerka` boxes become `kTextBox` and `kVerdictBox`, the font lists become `kFontNames` and `kFontSizes`, and the sample and code label get names too. The store's colour targets become `AppearanceStore::kFormBack`, `kTextBack`, `kTextInk` and `kButtonBack`, with `kFontName` and `kFontSize` for items 1 and 2. The bare store positions are the worst offenders. Target 0's colour sits at 3 with its components at 4 to 6, target 1's components are at 8 to 10, and target 2 has its colour at 11 and red at 12. That looks like a fixed stride per target, so I'll express them through `colourPosition(target)` and `componentPosition(target, component)`. I need to confirm those helpers reproduce exactly these positions.

Other files that use the same numbers need the same treatment, probably including the start-up tests. They index `Danni`, `dum_N` and `Slowo` numerically, and `dum_N` slots 4 and 5 are the numbering tables. The Qt view test's `list(2)` and `button(0)` also read better with names. Anything that still sets the old callback members directly has to move to the host, and I should check for stragglers.

The tests should keep every existing expectation value: slider values, captions such as the decimal and hex code label, the store contents and the font choices. Only the way indices are spelled changes, so a green run proves that the rename and the host refactor left behaviour intact. The one new thing to pin is that fonts come from the host and that it is asked exactly once each time the window is opened.